Changing the host sample rate currently rebuilds parts of the synth engine by allocating new objects. These are the shared filter, the LFOs, the chorus and each voice's oscillators, envelopes and filter. Because of that, a rate change is only allowed while processing is off. We want a rate change to be something the audio thread can do between frames without allocating or freeing memory. After the change the engine should be in the same fresh state as now. All allocation should happen once, when the engine is constructed.

Right now the engine holds every unit through a unique_ptr. The constructor fills those pointers with make_unique. setSampleRate then replaces sharedFilter, lfo, pwmLfo and chorus with freshly allocated objects and calls each voice's setSampleRate, which reallocates its oscillators, envelopes and filter through a private build. That is why the header comment says setSampleRate may allocate and that the host only changes the rate while processing is off. If the rate is to change on the audio thread in order with renderSample and the note operations, none of this can touch the heap.

My plan is to hold each unit by value and build it in the constructor's initializer list. The highPass stages, the decimator and the voices become plain members, and the voices array is initialised with six Voice(rate, parameterBlock) entries. setSampleRate then resets each rate-dependent unit in place. For sharedFilter, assigning a temporary LadderFilter(rate) is enough, as long as LadderFilter allocates nothing; I should check that. The LFOs get their own setSampleRate, which resets phase and increment and keeps the rate-independent tables. The chorus is the awkward one because its delay lines own heap buffers. Rather than reallocating, each ChorusLine allocates once for the highest accepted rate, 1 MHz, which is kMaxLength elements, and on a rate change it uses a prefix of that buffer. The chorus also has to remember its start phase so it can restart the sweep. The old `->` accesses in renderSample become `.`, and the now-unused <memory> include goes.

Tests should check that a rate change resets state and that output afterwards matches a newly built engine at the same rate. They should also check that voices keep their note, gate and velocity, and that a rate at the 1 MHz limit fits the chorus buffer.